Building the render target pool's noise textures is slow. Each texture is filled one byte at a time with its own rand() % 255 call, and the pool holds many large textures. I want this to run much faster while every texture byte stays exactly the same. The random generator must also end in the same state, so that later consumers of the sequence are unaffected.

Today buildTextures loops over the buffer for each of the kNoiseTextureCount textures and calls crt::rand() % 255 once per byte. A texture is 1024 by 1024 bytes, so this means millions of serial calls to the linear congruential generator, and each step depends on the one before it. That dependency chain is the cost. I can't switch to a different generator or a cheaper source of bytes, because the textures are part of recorded output and have to match bit for bit. Instead I'll give crt a bulk fill. It jumps the LCG ahead: applying state * 214013 + 2531011 sixteen times in a row is again some multiplier and increment. So I can run 16 interleaved lanes that the compiler can vectorise. After each block, crtState takes the last lane's value. Any tail shorter than a block goes through plain rand() calls.

The edge cases are counts of zero, of fewer than 16, of exactly one block, and of a block plus a remainder. Unusual seeds such as 0xFFFFFFFF need covering too. A crt test should compare the fill against the per-call loop for these counts and seeds. It should also check that the next rand() after the fill matches the one after the loop. On the pool side, I'll pin the output with an FNV-1a hash of all fifty textures read back through glGetTexImage, with pack alignment set to 1.